When kavrel-convert converts the bundled example, its notice gives only a bare relative file name and says "in the current directory". That leaves users guessing where the glTF actually went. The notice should print the full path of the written file and point users to --help for converting their own files.

Today, when ConvertAll returns kExitConverted, ConvertExample tells the user it wrote DefaultOutputPath(example) "in the current directory". The output path is relative, so users who launched the tool from a file manager or shortcut have no idea where that directory is. Printing an absolute location fixes this. The simplest way is to ask the OS for the working directory with getcwd(nullptr, 0) and put it in front of the relative name. I could build the absolute path some other way, but getcwd is what the relative write actually resolves against. The buffer it returns is malloc'd, so it needs std::free, which means adding <unistd.h> and <cstdlib>.

getcwd can fail and return null, for example if the directory has been removed. In that case the message falls back to "." so it never breaks. I am also rewording the hint to say --help is for converting your own files. A test should check that a successful example conversion prints the absolute path ending in DefaultOutputPath(example), and that a failed status prints no notice.